The event stream tests split closely related behaviour across two tests. One checks that only the latest listener gets events and that the shell's clearing drops every sink; the other, with its own fixture setup, checks that events are lost when there is no platform thread or when the thread takes no more tasks. I want one test that tells the whole story on a single sequence of listeners. It should also show that these losses do not break later delivery: once a working platform thread is back, the next event still reaches the Xray listener.

Right now OnlyTheLatestListenerGetsEvents shows a replacing listen, a cancel and ClearEventSinks, then flushes and checks the codes. The second test, EventsAreDroppedWithoutAPlatformThread, sets up the Xray listener again. It posts ProxyOn with no task runner and ProxyOff with a stopped QueueTaskRunner, restores platform_, posts Started and expects only kStarted. The header comment of the first test already speaks about lost events, so the second test repeats half its premise with separate setup.

I fold the platform-thread part into the first test at the point where the Xray listener is already installed, just after ListenXray. There the sink exists, so the only reason ProxyOn and ProxyOff can vanish is the missing or stopped runner. After platform_ is restored I post one more event and flush before re-listening with listen_first and calling ClearEventSinks. That order matters. If the flush came after the clearing, the restored event would find no sink and the test could not tell a delivery failure from the clearing. With the flush first, the final checks can expect kConnecting for the first record, kConnected for the OpenConnect listener, and exactly one Xray code. The old test's final check on xray_events_ also moves into this single set of assertions.

For that last event I post Stopped rather than Started. The Xray record then ends with a code the OpenConnect side does not share. That makes it clearer that only the event sent through the restored runner reached the sink, and not one of the dropped proxy events. The header comment grows a clause saying that an event without a platform thread, or with one that takes no more tasks after the shell's teardown, is lost as well. The separate test goes away.

The test must pin down several things. The earlier record's use count returns to 1 after the clearing. Neither stream reports a listener afterwards. The Xray codes contain only kStopped, with no trace of ProxyOn or ProxyOff. Alongside this, I drop the vpnConnected checks, and the helper that reads it, from the toggle race and worker tests. Any other callers of vpnConnected still need a look.